When converting selected pictures stops at a file that cannot be read, the browser still rereads the folder straight after reporting the error. A failed conversion should show its error and then leave the folder as it is. Files converted before the failure should appear at the next ordinary refresh, not as part of the failed command.

Right now TBrowsePicturesform::ConvertSelectedFiles calls ShellProcessor().ConvertFiles inside a try block. If an exception is thrown, it closes FilterProgressForm when one is open and passes e.what() to ReportError. Then, outside the try, it always calls ThumbsBrowser1->RefreshFolders(). The refresh therefore runs after the error box, so a failed command still rereads the folder, and other commands probably do not do that when they fail. The fix is to move RefreshFolders into the try block, right after ConvertFiles, so only a successful conversion refreshes. The catch stays as it is, and I will add a comment saying the refresh is skipped there.

The test should select a good picture and one that is really text, then convert them to ".png". It should check that a.png exists and that exactly one message box names the bad file's path. It should also pump for a while and confirm the thumb count never reaches 3, which would mean the folder was reread. Finally it calls RefreshFolders itself and waits, so the test ends in a settled state.